Some delayed-transfer pairs still come out untranslated. This happens when the delay slot's instruction has no translation, such as umul, fsubs, xnor or a second transfer. It also happens when the slot belongs to an annulled conditional branch. These pairs should now translate. An untranslatable slot should be kept as assembly, and an annulled slot should run on the taken path only. The walk test over the sample binaries still lists such pairs as expected untranslated, and it should require every transfer to translate.

Right now the walk test in Walk carries the kUntranslatedPairs table: retl with an fsubs or xnor slot, and bne,a with an inc slot. For each transfer it checks that translated equals the negation of ExpectUntranslated, using the mnemonic and the first word of the slot's text. That table records a limitation of the translator. The translator now handles these pairs. A slot with no translation of its own becomes an assembly item placed before the transfer. In an annulled branch, the slot's writes become selects on the branch condition. Because of that, the exception list no longer describes any real case, and keeping it would make the test fail on pairs that now translate.

I'm dropping the table and ExpectUntranslated entirely and asserting EXPECT_TRUE(translated) for every transfer. I'm not trimming the list down to fewer entries. The existing check still applies: the last item must be a call, return, goto or similar. The slot text stays in the failure message so a regression points at the pair. The detailed output forms, such as asm items and sel with the condition, belong in the pair cases elsewhere.